When "Dokument..." creates a missing filing document from a template, the copy is a verbatim copy of the template. Users then type in the filing's details by hand. A document made from a .docx or .odt template should come with the template's fields already filled from the filing's data. Fields the program does not recognise should be named to the user so they can fix the template. The new document should also keep the suffix of the template's file.

Today openDocument in DocumentCommands opens a filing's document with the system's associated program. If the document is missing, it is first copied from the template the user picks through SelectSablon, using `mode` and `excludedId`. Cancelling the choice does nothing, and a failure to create or open the document is reported. The copy is plain, so every field in the template stays unfilled. The target name probably does not follow the template's suffix, which matters once .docx and .odt templates are processed differently. I want the created file to take the template's suffix. For .docx and .odt templates, I want to fill the fields from the DPodnesakLogic data. Other formats stay a plain copy, since they have no field structure I can rely on.

Unknown field names should be listed to the user, not left blank silently, so a mistyped template field gets noticed. The declaration keeps its signature, but the comment needs updating. The filling itself probably belongs in a new helper in another file; that still needs a look. A test should check that known fields get replaced in both .docx and .odt and that unknown fields are reported. It should also check the suffix, that a plain copy happens for other formats, and that cancelling still creates nothing.